The structure-format tests are harder to read than they should be. The table of format errors repeats the same wrapping calls and the same "DesEntity/Attribute" literal on nearly every row, so the part that differs per row is buried. The read-only/mutable test repeats long lookup calls inside its expected vector. The checking loop makes two separate assertions per row. I want these tests shorter and easier to scan, with each row showing only what varies, while still covering every error code with its arguments and every mutable/read-only case they check today.

Right now EveryFormatErrorWithItsArguments builds each attribute-list row by calling Entity("T", ...) directly. For the single-attribute rows it spells out List({{name, type, value}}) in full, and it writes "DesEntity/Attribute" as a literal in three places. The loop catches the throw from ReadOwned, then compares t.code and t.args in two EXPECT_EQs, each tagged with the row index. It works, but the rows wrap across lines, and the reader has to diff them by eye to see what each one is testing.

I plan to add three locals at the top of the test: a string for the attribute path, a lambda `in` that wraps an attribute list in an entity of type "T", and a lambda `one` that builds an entity "T" holding one attribute named "a" with a given type and value. With those, most rows fit on one line. I'm choosing local lambdas over new file-level helpers because only this test needs them, and keeping them local avoids growing the shared helper set. The "Entity"/"T"/"Value" row and the row that uses With on an entity stay as they are, since neither is a plain attribute list.

One edge case needs care. The row for the lowercase "entity" type named its attribute "c" so that it matched the member entity's name. Through `one` the attribute is always "a", so the expected arguments become {"a", "-1"}. The value is still Entity("c", Empty()). The error is about the type name, so the member's name shouldn't matter. But I should confirm that DES_IllegalBlockTypeName reports the attribute name and not the value's entity name, because the expected "a" depends on that. The other `one` rows already used "a", so their expectations don't change.

For the loop, I'd rather compare one value holding both code and arguments, so a failing row prints both together in a single message. That calls for something that turns the caught Thrown into a comparable error, here Err(...) checked against Error(r.code, r.args). I still need to check that both exist with equality and printing defined. If they don't, they have to be added alongside the test helpers. The row index stays in the failure message, and EXPECT_TRUE(made.empty()) stays at the end.

In TrueIsTrueInAnyCaseAndNothingElseIs, I'll declare m1 and m2 on one line. I'll also add a small `ro` lambda that looks up an attribute definition on block and returns its read-only flag, so the expected vector reads ro("a"), ro("b"). The expected booleans, true, true, false, false, true, false, don't change. I'll merge the two checks on the four-field case into one EXPECT_TRUE that requires mutable and not read-only. That costs a little diagnostic detail, since a failure won't say which half broke. The case is simple enough that I accept that. The check itself stays the same: with four fields, "isMutable" counts and nothing is read-only.

Since this only reshapes tests, the test to pin down is the suite itself. Every row must still produce the same error code and argument list, except the deliberate "c" to "a" rename. The boolean expectations must stay as they are. The compacted table has to keep every row in its current order, so that row indices in failure messages still point at the right case.